The copy benchmark compares our full copy run against reference tools on a single file system, picked from TMPDIR. A copy run ends with its copies flushed to the disk, but `cp` and `rsync` hand their writes to the page cache and return. On a real disk that makes the comparison unfair, and on tmpfs the flush costs nothing, so one location hides the difference. I want the benchmark to time both tmpfs and the disk in one go, to include a reference that also pays for the flush, and to drop `cp -r`, which adds little next to `cp -a`.

Today main makes one scratch folder with makeScratch(), which sits below fs::temp_directory_path(). It builds the small tree of 200 folders with 100 files of 4 KiB each, and the large tree of four 256 MiB files. For each tree it calls compare with fullRunTools. That list holds the copy run, `cp -r`, `cp -a` and `rsync -a`. Each comparison does 4 rounds. After the small tree it also runs incrementalRuns and peakOfFullRun. The "profile" argument is tangled into the small-tree branch, and cleanup happens through a shared `work` path and a status variable at the end.

The timings mislead because the copy run flushes its copies to the disk and the reference tools do not. To set a fair reference beside it, I replace `cp -r` with "cp -a+sync", which runs `cp -a` and then `sync -f` on the destination. `sync -f` flushes only the file system that holds the destination, which is the cost the copy run pays. A plain `sync` would pull in unrelated dirty pages. Keeping `cp -a` without sync still shows the cost of the flush next to it.

To cover both file systems, I move the per-tree work into a helper, onFileSystem(label, base, only, first). main calls it once with "tmpfs" and /dev/shm, and once with "disk" and fs::temp_directory_path(). This needs an overload makeScratch(base) in the bench support code, declared in the header. The old makeScratch() stays as a wrapper over it, so the profile path and anything else that calls it keep working. The helper builds trees the same way as before. It labels the comparisons "small tmpfs", "large disk" and so on, and prints a header line with the scratch path so the reader knows where each run landed. The incremental runs and the peak-memory measure stay on the first file system only, through the `first` flag. Their results do not depend much on the medium, and repeating them only adds time. I set the rounds to 5 for the small tree and 3 for the large. Running the large tree on a real disk, with flushes, is slow, and the small tree gains from one more sample.

The profile mode becomes its own early branch in main. It keeps using makeScratch() with no argument, builds the small tree, calls runsToProfile, removes the scratch folder and returns 0. That way profiling still honours TMPDIR as before.

Cleanup moves inside onFileSystem. A catch-all removes the scratch folder using an error_code, so a failure during cleanup cannot mask the real error, and then rethrows. The success path removes the folder normally. main keeps one catch that prints "bench failed" and returns 1. There is an edge case: /dev/shm may be missing or not writable. In that case mkdtemp fails, makeScratch throws and the whole benchmark fails, which is acceptable for a Linux-only tool. Another edge case is that TMPDIR may itself point to tmpfs, in which case the "disk" section measures tmpfs twice. The header comment should say TMPDIR, else /tmp, is the disk, and should stop suggesting tmpfs through TMPDIR.

This is a benchmark that never fails on timing, so there is no assertion to pin down. I still check by hand that "small", "large" and "profile" select what they should on both file systems. I also check that no ferrowick-bench folders are left behind in /dev/shm or the temp directory after a normal run or a thrown error.